The audio file reader can open audio only from a file on disk, reached by its path. Fuzzing and tests need to feed the reader a file's bytes that are already in memory, without writing them to a temporary file first. I want a way to open a reader from an in-memory byte buffer plus a display name that FileName() returns. Everything after opening should work exactly as it does for a disk file: format, length, seeking and decoding. Bytes that are not audio should be refused with the same error a bad file gets.

Today the constructor does everything in one place. It quiets FFmpeg logging once through a std::once_flag, builds a "file:" URL from the absolute path so that only local files can be opened, and calls avformat_open_input with a protocol whitelist. Then, still inline, it finds stream info, picks the best audio stream, sets up and opens the decoder, allocates the packet and frame, works out the delivered format (8-bit unsigned or 16-bit signed, mixed down to at most two channels) and takes the length from the stream duration or the container duration. Every failure goes through CheckStreamResult, and the catch block calls Close() before it rethrows.

Only the opening step depends on where the bytes come from. Everything after the container is open is the same, so I move that tail into a private OpenStream() and call it from both constructors. The once-only log silencing also moves into a small helper in an anonymous namespace, so both constructors share it. I don't want a second copy of the stream setup that can drift away from the first.

For memory I use FFmpeg custom I/O and not a "data:" URL or a pipe. The path constructor deliberately never lets a name pick a protocol, and custom I/O keeps that promise. A nested TMemorySource keeps the QByteArray (implicitly shared, so copying it is cheap) and a position. Its Read callback copies at most what is left and returns AVERROR_EOF when nothing remains. Its Seek callback handles AVSEEK_SIZE, masks off AVSEEK_FORCE, supports SEEK_SET, SEEK_CUR and SEEK_END, and rejects a target below zero or past the end with EINVAL. Seeking to exactly the end is allowed. Seeking matters because MP3 probing and Seek() in the reader both depend on it. The source sits behind a unique_ptr, so its address stays fixed as the opaque pointer, and the header only needs a forward declaration.

Ownership is the tricky part. avio_alloc_context takes an av_malloc'd buffer, and if allocating the context fails I free that buffer myself. I set the container's pb and AVFMT_FLAG_CUSTOM_IO so that avformat_close_input does not free our AVIOContext. When avformat_open_input fails, it frees the context and sets m_container to null, so Close() must not touch it again. Close() then frees m_io->buffer through av_freep, because FFmpeg may have swapped the buffer we passed for another, and finally calls avio_context_free. This has to happen after the container is closed. If the earlier allocations fail, ENOMEM is thrown. The memory constructor catches everything, calls Close() and rethrows. The path constructor's error logging stays as it is.

The header gains the new constructor, documented as being for fuzzing and tests, where name is what FileName() returns. It also gains the AVIOContext forward declaration, the m_memory and m_io members, and the includes for QByteArray and memory. m_memory is declared before m_container. That ordering does not matter for cleanup, since Close() runs explicitly, but it reads naturally.

A test should open a WAV fixture and an MP3 fixture both from the path and from their bytes. It should check that FileName() gives the supplied name, that Format() and Length() match, and that after seeking both readers to a third of the length the remaining data read is identical. It should also check that a buffer of repeated junk bytes throws EAudioReadError with AVERROR_INVALIDDATA, the same code a bad file gives.